The depth kernels are moving their float math from four-lane halves to eight-lane steps. The frequency correction, for example, now converts a whole int16x8_t at once instead of a low and a high half. The arctangent helper that gives phase angles exists only for four float lanes, so an eight-lane kernel would have to split into halves and rejoin to call it. We want the same branch-free, division-free arctangent for eight lanes, with exactly the same result bits as the four-lane version, because depth values depend on those bits. Four-lane callers must keep working unchanged.

Today atan2f_q takes two float32x4_t and builds its constants with vdupq_n_f32. It takes absolute values, uses a vcgeq_f32 mask to choose the numerator and denominator, and takes one unrefined vrecpeq_f32 estimate of den + eps. It then evaluates the degree-7 odd polynomial with three vfmaq_f32 steps and fixes up the quadrant with bit-selects on the signs of x and y. The comment insists that every rounding step is fixed. Any eight-lane version therefore has to run the same operations in the same order, or depth bits drift.

I see two ways to get there. The first is a wrapper that splits an f32x8 into halves, calls atan2f_q twice and joins the results. The second is a separate eight-lane function written out by hand. The wrapper works against what the kernels are now doing, which is dropping the LowF32/HighF32 split. The copy would give two bodies that must stay bit-identical but could drift apart silently. The vector layer already gives zqsimd::f32x8 operations under the same names as the NEON intrinsics: vmulq_f32, vsubq_f32 and others already take f32x8 in the correction code. So I can write the body once as a template over the float type F.

Only two things are tied to the width. The first is the constants, since vdupq_n_f32 returns a float32x4_t. I add a small Splat<F> with one specialisation per width, mapping to vdupq_n_f32 for four lanes and zqsimd::dup_f32x8 for eight. The second is the mask type that vcgeq_f32 and vcltq_f32 return. It is uint32x4_t for four lanes and something else for f32x8, so x_major becomes auto. The vcltq_f32 results are passed straight into vbslq_f32, so they need no named type. The template, Atan2Steps, keeps the exact operation sequence. atan2f_q becomes a thin wrapper around it, so four-lane callers see no change, and atan2f_x8 is the eight-lane entry point.

Some overloads still need a look. The template calls vabsq_f32, vrecpeq_f32, vfmaq_f32, vfmsq_f32, vnegq_f32, vbslq_f32, vcgeq_f32 and vcltq_f32 on f32x8. I need to confirm the vector layer provides every one of them for f32x8, with vbslq_f32 taking whatever mask type the comparisons return. The reciprocal estimate is the delicate one. On the emulation side it is being made generic over the vector width (recip_estimate_bits over U, I, F), which is probably what lets an eight-lane vrecpeq_f32 give the same bits per lane as the four-lane one.

On edge cases: eps keeps the reciprocal finite when both inputs are zero, so t and theta come out as 0. Choosing the quadrant by bit-select gives the same bits as weighting the two cases by 0.0 and 1.0 for finite inputs, because theta is never -0.0. None of this depends on the width, so it holds for both instantiations. The reciprocal estimate's own special cases apply lane by lane. Zero and denormals give infinity, large magnitudes and infinity give zero, and NaN comes back quieted. Those must match across widths, which is the job of the shared bits routine.

A test should call atan2f_x8 on eight-lane inputs and check each lane bit-for-bit against atan2f_q on the matching four-lane halves. It should cover all four quadrants, the ax == ay boundary where x_major flips, and both arguments zero. It should include negative zero in x and y, where vcltq_f32 treats -0.0 as not less than zero, as well as very small and very large magnitudes. Pinning the four-lane results against stored reference bits from before the refactor would also confirm that the template did not reorder anything.